The service thread uses shell objects such as context menus, item lists and links, but nothing sets COM up on that thread. Those objects need COM to be ready on the service thread for as long as the service runs, and released when it shuts down.

Right now CMainFrame::OnCreate builds the Ports and the Daemon and wires host_.onTick, but it never initialises COM. Any shell object the service creates on this thread depends on the thread having COM set up by someone else, and probably nothing does that. I'll call CoInitialize at the start of OnCreate, before the daemon exists, so that whatever the daemon creates finds COM ready. I'll match it with CoUninitialize in OnDestroy, after the daemon is detached and the tray icon is removed, and before PostQuitMessage.

The call can fail, or can return S_FALSE if COM is already initialised. S_FALSE still needs a matching uninitialise, so I record SUCCEEDED(...) in a new comReady_ member in the header. OnDestroy only calls CoUninitialize when that flag is set, then clears it so the release happens once.

The test should call CoInitialize while the frame is alive and expect S_FALSE. After the frame is reset it should expect S_OK, which shows COM was ended with the service.